The noise learner caps the learnt profile at about 12 dB above the level-scaled threshold of hearing. Because of that cap, audible hiss, for example at -40 dBFS RMS, is barely reduced. The profile should follow loud noise as it is measured. Bins too quiet to hear should still be lifted to the hearing floor.

In finishLearning, after the profile is scaled, each bin gets a floor: a frequency weight, reduced below 300 Hz and above 8 kHz, times hearingThreshold times levelScale. The bin is then clamped between that floor and corridor·floor, where corridor is 10^0.6, roughly 12 dB. For noise well above the threshold of hearing, that upper clamp pulls the profile far below the real noise level. The subtraction then treats most of the hiss as signal and leaves it almost whole. I'll drop the upper cap and keep only the jmax against the floor. Inaudible bins still get a floor, and audible ones stay as measured. Widening the corridor would only move the failure point to louder noise, so I'm not doing that.

Tests need to change with it. The learning test that expects loud noise to be clamped to the top of the corridor should instead check that the profile tracks white noise at -11, -31 and -40 dBFS, and still never falls below the hearing floor. A reduction test should check that -40 dBFS hiss drops by at least 12 dB at full amount. The host comparison's threshold for lead-in reduction can probably go up as well.